The atomic-save tests run only on POSIX, and only with plain ASCII file names. On Windows they cannot run at all: they create symlinks, set permission bits, and build expected messages with `path::string()`, which is not UTF-8 there. Real users save files with Cyrillic names such as "Иванов И.И. Table.rtf", so that case is never checked. Make the suite build and pass on Windows too, with the link and permission cases staying POSIX-only. Use non-ASCII names throughout. Also cover a read-only target on Windows, and a rename that the system itself refuses after earlier files in the set are already in place.

Right now the tests snapshot a folder using `filename().string()` and build expected messages with `target.string()`. The fault hook in `FailStep` compares `target.filename()` directly against a narrow `std::string`. On Windows, `string()` converts through the active code page, so a Cyrillic name is garbled or throws. The product's messages are UTF-8 text with the platform's separators. I'll add a small `Utf8` helper that calls `make_preferred()` and copies `u8string()` into a `std::string`. Every name and message comparison will go through it, so the expected text matches what the code reports on both systems.

Next, the names. I'll build paths from UTF-8 literals with the existing `rez::test::Utf8Path`. The replace test will save over "Иванов И.И. Table.rtf", and the missing-folder refusal will point into "Результаты". The file set will share a stem `kStem` of "Иванов И.И.", so `SetCase` carries a suffix and a `pathOf` lambda joins stem and suffix. That way the failing file, the fault hooks and the expected message all derive from a single string and cannot drift apart.

Then the POSIX-only parts. Permission bits get set and checked only under `#ifndef _WIN32`. The link-case suite and `LinkAmongTheFoldersIsFollowed` get wrapped as a block. The file set's third entry is a symlink to the An file on POSIX; on Windows I'll make it a plain old file instead. That changes what the entry is, so I'll rename the case "MovingTheOldLinkAside" to "MovingTheThirdOldEntryAside". The comment at the top of the file should say which cases are POSIX-only.

Windows does have one case POSIX doesn't: the read-only attribute. I'll add a "ReadOnlyFile" refusal that clears the write bits on `old.rtf` and expects "Cannot create file". It only makes sense on Windows. On POSIX permissions don't bind root, and the write-failure tests already check a read-only file as the user nobody. To add a conditional entry I'll turn the `testing::Values` list into a `kRefusals` array with an `#ifdef` inside and pass it through `ValuesIn`. A file left read-only would stop the temp folder from being removed. So after the check, `SaveRefused` adds `owner_write` back, using an `error_code` so that targets which don't exist don't throw.

Every existing set failure but one is injected through ENOSPC. None of them shows that a real error from the system's rename, arriving after three files are already in place, rolls back properly. `PlantFolderBeforeRename` will create a folder on the Factors name at the `MoveIn` step and return 0, so the real rename fails. The reported reason depends on the platform: "Is a directory" on POSIX, and "Access denied" on Windows, the text I expect from Wine. I'll keep that in `kRenameOntoFolder`. Rollback can't remove a folder the hook made behind its back. So `SetCase` gains `plantsFolder`, and when it's set the expected snapshot shows "<folder>" on that name; the old "before" snapshot becomes a mutable `expected`.

The tests should pin down several things. The message text, including the Cyrillic path in UTF-8 with native separators. The folder snapshot, byte for byte, after every failure: old files intact, no new files, nothing temporary left behind. The preserved permissions on POSIX. And rollback after a genuine rename refusal. I still need to confirm that `Utf8Path` exists in the test helpers with the signature I'm assuming. I also need to check that the production code formats its messages the same way on Windows.